The project tests each build their own 发出存货 issue rows. They fill 24 positional values by hand and set index 10, 11 and so on by number. The same block appears in more than one fixture. Writing issue rows should happen in one place, by column name, so that a change to the table's layout is fixed once.

Today ProjectTest::issue builds a QVariantList of 24 blanks. It puts 1.0 at index 10, the total at 11 and 12, the date 2026-03-01 at 13 and the project at 15. It then runs an INSERT with 24 placeholders. The AccountsTest case about project lines repeats this in a lambda, with 1.0 as the price. The magic indices say nothing about which column is 数量, 单价 or 总价, and a schema shift would break both copies without any clear sign.

I am moving this into the shared AccountsTest fixture as addProjectIssue(project, price, total). It writes through insertFilledRow with names from core::columns and core::tables::StockOutLines, so every other text is filled with " " as before. ProjectTest::issue becomes a one-line call that passes total as both price and total, so its rows should stay the same. The price and total parameters take QVariant so a caller can leave either one empty. The existing tests are the check: their sums must come out unchanged.